Several benchmark programs each carry their own copy of the code that sets up a temporary home folder (HOME, XDG_CONFIG_HOME, XDG_MUSIC_DIR) and writes 24-bit stereo WAV samples. These copies have already drifted apart. I want one shared setup that every bench uses, so they keep behaving the same and a fix lands everywhere at once.

In this construction bench, main creates a temp file named "kivbeat-construction-home" and turns it into a directory. It points HOME, XDG_CONFIG_HOME and XDG_MUSIC_DIR into that folder so the "once" child processes inherit it, and removes it with a ScopeGuard. The editor and memory benches repeat the same five lines. The idle-instance helper already has its own makeTemporaryHome. The WAV-writing block is duplicated too, and the copies differ: some call deleteFile first and some do not.

I'll put makeTemporaryHome and writeWav in a shared BenchFiles header. Here, the inline block becomes a call that keeps the same name, and the ScopeGuard cleanup stays as it is. I'll keep IdleInstance::makeTemporaryHome as a using-alias so its existing callers still compile. The shared writeWav must decide on deleting an existing file before writing, because createOutputStream probably appends to an existing file. A check should confirm that the environment variables point inside the new folder and that a rewritten WAV reads back with the right length.